The Graph class keeps its degree arrays in a private member named `Degrees`. That name reads like the type `DegreeArrays`, and it does not follow the `m_` prefix used by newer members such as `m_dialogFileName`. Give it a clearly private, consistently prefixed name. The `degrees()` accessor and the plotting behaviour must stay exactly the same.

Right now `Graph::Big` resets `Degrees` to an empty `DegreeArrays` before it reads the page pair. When a pair is found, it fills `Degrees` from `ConvertPointArraysToDegreeArrays(XPoints, YPoints)` and plots the x series on `CWGraph1` with an offset of -180 and the y series on `CWGraph2` with -90. The public accessor `degrees()` in the header returns the same member. The trouble is only the name. `Degrees` sits among PascalCase members like `XPoints`, while `m_dialogFileName` already shows the `m_` convention. The member is also easy to mistake for a type or for the accessor.

I'll rename the member to `m_degrees` and leave the `degrees()` accessor name alone, so callers see no change. I'm not renaming the neighbouring `XPoints`/`YPoints` yet, to keep this step narrow. The declaration, the accessor body, and every use in `Big` have to change together. I still need to grep the rest of the source for any other `Degrees` uses. Behaviour must stay the same: the missing-page path leaves the arrays empty, and the pair path plots the same offsets. An existing test on `degrees()` after `Big` should still pass unchanged.